Several driver and command-set sources each carry their own private copy of the same helpers. There is a local axis-letter-to-index mapping in the LPT card driver, and identical printf-style string formatting functions in the command-set and module code. The copies can drift apart and must be edited in several places. The goal is one shared implementation of each, used everywhere, with unchanged behaviour.

In the LPT driver, Achsnummer sits in an anonymous scope. It lowercases the character and maps 'x', 'y', 'z' and 'u' to 0 through 3, or returns -1 for anything else. Phasenindex and Referenzfahrt_Achse both call it. Phasenindex then accepts only indices 0 to 2 against m_phasenindex and falls back to 0 otherwise, so 'u' and unknown letters give 0. The command set keeps its own ist_Achse check with the same four letters, and two other files each hold a byte-identical vsnprintf-based Formatieren. I want one definition of each. I'm putting Formatieren into the core text module next to the other string helpers and including that header where it is used. For the axis mapping, the kartenmodul namespace behind drivers/parallel_treiber.h looks like the natural home, so the LPT driver includes that and calls kartenmodul::Achsnummer.

The shared Achsnummer has to keep the exact semantics. That means case-insensitive input, 'u' mapped to 3 and -1 otherwise. Otherwise Phasenindex's bound check and the reference-run path change behaviour, and I still need to confirm the shared version matches. The local copies carried [[gnu::format(printf, 1, 2)]]. The new definition in text.cpp doesn't have it, so I should check that the declaration in text.h keeps the attribute and the format warnings aren't lost. A test should pin down Achsnummer for upper- and lowercase letters and for an invalid one. It should also cover Formatieren with an empty result, a long result and several arguments.